Saving a file should replace it whole and only report success once every byte is on disk; a full disk, quota or size limit must leave the old file intact. Today a save also changes an existing file's owner and group, and fails in folders that refuse new files.

Today ReplaceFile hands the job to QSaveFile. It trims the mode to FilePermissionLimit and then commits by rename. A rename swaps in a new inode, so another user's file changes owner and group. In a folder where I may write the file but not create one, the temporary file cannot be made, so the save fails. The header has to state the real contract: true only once the data is on disk, owner and group kept, mode within the limit for an existing file, and the user's default within that limit for a new one. Where no temporary file can work, I write the file in place and put the old content back if the new content does not land. Write-protected files stay refused.

The configuration sheet writes straight into a QSaveFile through QPdfWriter. It is probably not reliable that write failures there ever reach commit. I build the PDF in a QBuffer instead, pass the bytes to ReplaceFile, and report FileNotWritten. Separately, ReadImageFile should reject anything that is not a regular file, so a pipe cannot block the read. Tests should pin down four things: a simulated full disk leaves the old file unchanged; owner and mode are kept; a folder that refuses new files still takes an in-place write; and a read-only file is refused.